The setup dialog tests are five separate cases, and each one checks a different, partial slice of the behaviour. Only some of them check that the dialog registers the pending record when it opens. The close-box case never checks that the dialog ended, and it looks at only two fields of the record. The unknown-values case never checks the fullscreen flag. So a regression in a control or field that a given case skips goes unnoticed. I want one compact test in which every scenario checks the same full set of facts, so the cases are easy to compare and easy to extend.

Today the suite has five TESTs, and each builds a DisplaySetup and a SetupDialog and then asserts whatever its author had in mind. The defaults case checks that pendingSetup points at the record and that 1001, 1103 and 1005 are checked, then presses OK and checks all four fields. The choices case looks at only two of the controls it expects to be unchecked. The 24-bit case checks two controls and, of the record, bits alone. The close-box case checks pendingSetup, width and fullscreen, but not height, bits or `ended`. The unknown-values case loops over all eight ids but then leaves out fullscreen. None of this is wrong, but the coverage is uneven. A mistake in, say, height handling on close would pass.

Every scenario has the same shape: a starting record, a list of clicks, the set of controls that should then be checked, OK or close, and the record I expect afterwards. That makes it a natural table, much like the exit-status cases I am folding together in the run tests. I'll write one TEST, ClicksReachTheRecordOnlyOnOk, with a const array of structs holding from, clicks, checked, ok and want. For every row the loop asserts the same things. pendingSetup equals the record's address after construction. Each of the eight ids 1001–1004, 1101–1103 and 1005 is checked exactly when it appears in the row's list; I test this with std::count and stream the id so a failure names the control. After ok() or close(), pendingSetup is null and `ended` is true. All four fields then match want. A SCOPED_TRACE of the clicks, printed through testing::PrintToString, shows which row failed. That needs <vector> and <algorithm>.

I prefer this to keeping separate TESTs and topping each up with the missing asserts. Topping up would copy the same eight-control loop and four-field comparison five times. The next scenario would also have to remember all of it. With a table, adding a case is one line, and coverage is uniform by construction.

The rows need care because the checked list now spells out the whole dialog state. Clicking 1005 clears the fullscreen box, so the rows that click it list only the resolution and bits choices. The 24-bit row keeps its comment: 1102 comes last in the template but belongs to the bits group. So 1102 replaces 1103 while 1001 and 1005 stay checked, and the record ends as 640, 480, 24, fullscreen. The close row clicks 1003 and 1005. Its dialog then shows 1003 and 1103. The record must stay 640, 480, 32, fullscreen. The unknown row starts from 1920×1080 at 8 bits, windowed. Because fullscreen is false, nothing at all is checked, not even 1005. OK must keep every field.

One thing this newly pins down is that close() also sets `ended`. The old close test never asserted that. I believe it holds, but I should confirm it in SetupDialog before relying on it. Likewise, the construction-time pendingSetup check now runs for every row, including the one that starts from non-default values. Two rows have empty click lists, so their traces print the same. The distinct starting values and the per-id messages should still make a failure easy to place.

Nothing outside this test file needs to change for the dialog itself. The shell helper and the other table-driven tests are a separate tidy-up. What the test must lock in is that the record is touched only on OK, that each group holds at most one checked choice, and that values the dialog does not offer leave every field alone.